The viewer's fonts are a fixed pixel height no matter the display scale. On a high-DPI monitor, or when the window is dragged to a monitor with a different scale, the bar text, find bar and monospaced text view stay sized for 96 DPI. They come out tiny and out of proportion with the rest of the window. Text should be sized to the scale of the monitor each window is on, and should follow a window when it moves to a monitor of another scale. Fonts must still be created once and freed when the plugin is unloaded, not leaked per window.

Today this file keeps two global font handles, g_barfont and g_textfont. Each is created lazily at the first call with a hard-coded FONT_HEIGHT of -15 and deleted in fonts_free when the module goes away. bar_font and text_font take no arguments, so every caller everywhere gets the same 15-pixel font. The bar painting, the find bar controls and the grid all draw with it, whatever the monitor's DPI. That is the whole cause: the height never depends on a scale, and there is only one slot per font.

I want bar_font and text_font to take a dpi, and the height to become the 96-DPI height scaled by scaled_px from the dpi helper. Any caller that passes zero or less should get the screen's DPI. The callers already know their window's scale. The find bar records window_dpi(bar) in its FindBar, and paint_bar computes the window's dpi. So passing it in is cheap, and it keeps this file free of window handles.

The question is storage. I could have each window create and own its fonts. But the existing design says fonts are shared and freed once at unload, and a control given a font with WM_SETFONT holds the handle without owning it. Deleting a font while some window still uses it would be wrong. So I keep a small cache keyed by dpi: an array of entries, each holding a dpi and its bar and text handles, filled lazily. A session rarely sees more than a handful of scales. I cap the array at SCALES_MAX of 8 rather than growing it, because any set made has to live until fonts_free anyway. Once the cap is reached, a new scale is given the set whose dpi is nearest. Fonts are created at the entry's own dpi rather than the requested one, so a reused entry stays consistent with its key. fonts_free deletes every handle in every entry and resets the count.

Since a window may want to ask which scale a font it was given belongs to, I add font_dpi, which searches the entries for a handle and returns its dpi, or 0 if the handle isn't one of these. That also covers the stock fallbacks DEFAULT_GUI_FONT and ANSI_FIXED_FONT, which stay as the answer when CreateFont fails. The text font keeps its face search, trying Consolas then Courier New, checking the face and pitch with font_is, and falling back to a default fixed font. It now runs per entry, with make_fixed_font taking the dpi.

Other files need to follow. The header's prototypes change, and the 96-DPI base height, FONT_HEIGHT_96, probably belongs with the declarations so callers can scale related metrics too. Every caller of bar_font() and text_font() has to pass a dpi: the find bar in make_controls and a new follow_scale path that resets fonts and layout, paint_bar, the grid and probably the text and value views. Anything still calling with no argument will fail to compile, which helps me find them all.

For tests I want to pin down a few things. Two calls with the same dpi return the same handle. Different dpis give fonts whose heights scale, so 192 gives roughly twice 96. A dpi of zero resolves to the screen DPI. The ninth distinct scale reuses the nearest existing set. font_dpi maps each handle back to its entry's dpi and returns 0 for foreign handles. After fonts_free, a fresh call creates new fonts rather than handing back stale ones.